Several small gaps in the variant value and its date formatting need closing. A date with a year below 1000 is stored as text like "100-01-02 03:04:05", so the year is not written whole; it should be padded to four digits ("0100-…"), with '#' still giving the bare number. A text tagged UTF-16 but holding an odd or tiny byte count must always end in a whole zero UTF-16 unit, including in copies and conversions. Callers that convert texts without a value want the charset maps and conversions under CTLVariant's own name, such as CTLVariant::ConvertCharset. Finally, IsEqual on numeric values should ignore payloads when the texts compare as numbers, and keep checking them when both texts are words.

Today COleDateTime::Format writes %Y with a plain "%d", so year 100 comes out as "100". SetDateTime stores its text through that format, so an early date turns into "100-01-02 03:04:05". A reader that expects the year as written in four digits then gets the wrong form. I want %Y to pad to four digits and the '#' flag to drop the zeros, matching how '#' already works for the two-digit fields. The existing Format test that expects "100" for %Y has to change. I'll have it check "0100", "%#Y" giving "100", and the full value pattern. The header comment on Format should say that %Y is four digits.

StoreBytes sizes its buffer as length plus terminatorBytes, rounded up to char16_t units. When a text's bytes are taken as UTF-16, that rounding does not always leave a whole zero unit after the text. One extra zero byte after an odd count, for example, only completes the last character unit. SetString accepts a UTF-16 tag with a char* text whose byte count can be odd. That path probably does not pass a two-byte terminator, and I need to check which terminator it really gets. Rather than chase every caller, I'll make StoreBytes guarantee at least one full zero unit past the text units, whatever the tag says. The buffer becomes the larger of text units plus one and the old size. Everything in it stays zero-filled before the copy, so the padding byte of an odd text is zero too. A test should cover odd, single-byte, even and empty texts tagged UTF-16. It should check that GetLength still reports the byte count, and that GetWideText on the value and on a copy reads the bytes padded with one zero byte. GetText(CHARSET_UTF8) should give a non-null result, and GetText(CHARSET_UTF16) should match the padded units.

The charset work lives in CTLCharset, but callers that convert texts without holding a value want to reach it as CTLVariant::ConvertCharset, GetCharsetMap and the rest. Thin static forwarders in the class keep one implementation and let CTLCharset state the contract. A test touching three of them is enough to prove they are reachable and forward correctly. It can cover an ISO-8859-1 to UTF-8 conversion, a UTF-16 to ASCII conversion with a '?' replacement, and a KOI8-U map entry.

For equality, CompareBody decides inside its switch whether a numeric value compares by number. It does so unless both texts are empty or start with "E"/"e", and in that case it falls through to the string comparison. IsEqual needs that same decision before the body, because payloads should not matter when two numbers compare by value. "1" and "1.0" with different payloads should still count as IsEqual. I'll pull the test out into a const helper, ComparesAsNumbers, and have CompareBody call it first. The switch then keeps DATATYPE_NUMERIC only as the words-compared-as-strings case. IsEqual can consult the helper to skip the payload check for numbers. I still need to work through IsEqual itself against PayloadsMatch and its requireBoth flag.

Two words with different payloads must stay unequal under IsEqual. Two empty numeric texts where only one side has a payload should be IsEqual but not ==, which matches how strings with one payload already behave. Operator== keeps requiring matching payloads in all these cases.

I'll also restructure the existing "different payloads" case so it goes through a small lambda that attaches the other payload. The new numeric cases can then reuse that lambda, which keeps the case table readable.